Game packs and record cards treat every roster problem the same way. Informational remarks about a roster show up in the problem list as if they were errors, which makes a legal fleet look broken. Separately, a ship's card in the game pack does not show per-weapon points or flag the weapons that have problems. That information does exist when the ship is loaded. Notices should appear as notes apart from real problems. The game pack's cards should match what the card command prints.

Today BuildSheet copies every entry in costs.problems into sheet.problems as card text, whatever its kind. RosterProblem now carries a notice flag, and the sheet has a notices list. So I route each entry by that flag: notices go to the notices list and real problems keep going to the problems list. FormatGamePackText and FormatGamePackMarkdown then need to print the notices. They go after the problem block and before the cards, each as "Note: …." in text and with EscapeMarkdown in markdown. The notice loop must sit outside the "if there are problems" branch, so that a roster with only notices still prints them. The Qt sheet blocks are getting the same treatment elsewhere.

ClassCard currently calls BuildShipCard with the loaded design, fleet and priced flag, and it drops the loaded ship's problems and weapon-point detail. I switch it to BuildLoadedShipCard(loaded, system), the same call the card command now uses, so both paths produce identical cards. That helper adds weapon points only when the ship is priced and has a system, fleet and hull. It also marks per-weapon problems with " (!)". record.hits is still clamped to kMaxHitBoxes from card.hits, unchanged. Tests should cover three things. First, a notice lands in notices and not in problems. Second, a notice is printed even when there are no problems. Third, a game-pack card shows the same weapon marks as the standalone card.